When a compare finds no differences, the compare dialog's single answer row shows "No difference" in the kind column. It should show "Identical" in the line column instead, with the kind column left empty. The online view's compare test must expect this, and the column holding the text must be wide enough to read it whole.

Today CompareRowTexts returns a single row for an empty diff deque: number "0", an empty line text, and the IDS_COMPARE_NONE string placed in the kind slot. The comment there says it goes in the wide column so it is read whole. The online view test checks exactly that layout, reading column 3, expecting "No difference", and checking that the column is at least the string width plus 12. The answer should instead sit in the line column, which maps to list column 2, and read "Identical". So IDS_COMPARE_NONE's text probably changes too, and that resource still needs a look.

In this test I move the check to column 2 and expect "Identical". I keep the width assertion, now against column 2, so the text is still read whole. I also assert that column 3 is empty, which pins down that the kind is blank. The compare dialog's own tests and the CompareRowTexts unit test need the same expectations.